Two gaps need closing. First, the long-standing setup and office-tools codes only appear in the settings once an administrator has typed them in. Until then the administrator cannot see or change the code in use. Each code should be written to its setting at start and whenever it is checked, and a value already set should be left alone. Second, if the SQL console's activity-log row for Exec Query or Show gets no answer from the server, the clerk should be told plainly that the statement did not run, and the statement must in fact not have run.

Today `AccessCodeMatches` reads the setting and falls back to the built-in default, but it never writes anything. When nobody has set a code, the settings hold nothing, so the code in use is invisible to the administrator. I want a small helper that writes the default only when the setting's value is not valid. It should swallow a `std::runtime_error` from the write, so that a settings file that cannot be written still works with the same code. `AccessCodeMatches` calls the helper before it reads the setting. I also add a startup entry point, `KeepAccessCodesInSettings`, that does this for both the setup code and the office-tools code, so both are visible from the start and not only after someone types one. I prefer this to copying the default in at the screens, because every check already runs through `AccessCodeMatches`.

The SetupCode test should pin this down. After each match attempt, the setting holds either the configured value or the default. At startup, a removed office-tools code comes back as its default, and a setup code the administrator set stays exactly as it was, so the helper never overwrites.

For the SQL console, Exec Query and Show write an `Activity_Trn` row before running the statement. If the line goes silent on that insert, the connection's answer wait should end in a `DbError`. The clerk should then see `sqlconsole::notRunText()`, not a generic timeout. Whether this text already exists and how execute and show turn the error into it still needs checking. The test reopens `Cn()` with `answerWait` at 2, and uses `relay->silentAtNext("INSERT INTO Activity_Trn")` once per case. It checks that the ledger's name is still PARTY, so the rename never ran. Show changes nothing by nature, so its case really only pins the message. Show runs on the same connection right after Exec Query timed out, so I need to confirm that this connection is usable for the second case.